With the Italian interface selected, Qt's own widgets, such as the file dialog's list, still format sizes, dates and numbers by the system locale. They should follow the interface language, so that the Italian interface shows "1,03 KiB" and day-first dates and switching back restores the English forms. Reports and project files must keep the C format they write today.

InstallQtTranslations today removes any old translator and, for Italian, loads the "qt_it" catalogues. It never touches QLocale, so everything Qt formats itself still uses the system locale no matter which language the user picked. The place to fix this is where the language is chosen. I set QLocale::setDefault there to Italian/Italy for kLangItalian and to English/UnitedStates otherwise. Setting it on every call, and not only for Italian, matters: it makes a switch back to English undo the Italian default. It has to happen before the early return for non-Italian languages.

Two things need care. QFileSystemModel formats its size and date columns by the system locale, so the file dialog needs a proxy that formats them again with the default locale. It also needs its columns widened to fit longer headings. The other risk is code that reads the default locale when writing numbers. Reports and project saves must stay in C, so a test should write both under each language and compare bytes. A second test should check the dialog's formatted cells in both languages.